The packed-table decoder is too heavy for small chips such as AVR. It needs 32-bit arithmetic and per-string start offsets, and it can only unpack a whole string into a buffer. It should be leaner and work well on AVR flash. The round-trip test still has to compile against the new table layout.

This test builds a strtab2c_packed from the encoder's PackedTable and unpacks every string, comparing each result with the wanted text. The table it builds today has nine fields: count, block_shift, max_bits, codes, symbols, pairs, blocks, starts and bits. The decoder is being reworked. Blocks become a fixed STRTAB2C_BLOCK strings, and a string is found by decoding past the strings before it in its block. The longest code is capped by STRTAB2C_MAX_BITS, and codes gets a 0xffff sentinel after the longest length. So block_shift, max_bits and starts leave the struct, and this initializer has to shrink to count, codes, symbols, pairs, blocks and bits, in the header's order.

I only change the aggregate initializer here. I don't fit the test to any decoder behaviour. The PackedTable fields the test no longer reads (block_shift, max_bits, starts) probably need to go from pack() too. The test should still pin down exact round-trips across block boundaries, including the 8th, 9th and last strings, and it should exercise the longest codes.